Converting an aligned stereo pair still needs a whole aligned copy of each picture in memory before the banded save begins. That erases most of the memory saving that banded conversion exists for. The aligned views should instead be produced a band of rows at a time during the save. The saved files must stay byte-for-byte the same as before.

Today BandedFiles takes two raw PixelPlane pointers for a pair that is already decoded. ConvertFilesInBands wraps them with PictureRowReader::OfPlane, and the reader points its whole_ at the plane. For an aligned pair, FileConversion first calls stereo.alignPair, which changes the decoded planes in place and probably allocates planes the size of the views. Only after that does it hand over the pointers. So at peak memory we hold the pair plus the aligned views, and banding saves nothing there.

I'll replace the plane pointers with factories: a std::function per view that takes the RowOrder and returns a PictureRowReader. The conversion calls the factory once it knows the order. The factory can then build a RowBands that computes the aligned rows from the unaligned pair plus the correction found. OfPlane becomes OfRows, which takes a RowBands. The reader then always owns its whole_ plane, and the pointer-to-elsewhere indirection goes away. I'm adding a constructor to BandedFiles that takes the three strings, so the existing brace initialisation with three strings still works.

The fallback has to stay. When ConvertFilesInBands returns nullopt (no thread or temporary file), we still align in place and convert whole. Tests should check that the banded aligned output is byte-identical to the whole-picture path, for both row orders, and that cancelling while finding the correction still returns the cancelled status.